Several test classes, among them the inactive-readers, reader-dossier and anonymisation tests, repeat the same fixture by hand: a test clock, a fresh working directory, the register written into it, and a store loaded as at start. I want that setup shared, so the tests cannot drift apart in how they build or tear it down.

Each of these test classes keeps a TestClock, a unique_ptr to a WorkDir and a unique_ptr to a Store. In init it creates the directory, calls its own WriteRegister, builds the Store on the clock and calls Load. In cleanup it resets the store before the directory. I'll put one small class next to Load that owns all three by value and takes the writer as a std::function. Each test then holds a single unique_ptr and reaches R->Data and R->Dir. Parameterising only the writer fits, because that is the one part that differs between classes.

Member order matters. Clock comes first so Data can be built on it. Dir comes before Data, so the directory exists before the store and before write runs. Destruction runs in reverse, which drops the store before the directory, as cleanup did. One difference: the Store is now constructed before the files are written rather than after. That is probably harmless if the constructor touches no files, but I need to confirm it.

This header must now include TestClock.h and functional, and the test files drop their own TestClock.h include. The existing test bodies, which read through R->Data and R->Dir, should pass unchanged.